The DSP building blocks are prepared in different ways. The flanger takes a sample rate, a block size and an optional maximum delay, the chorus takes a rate and a block size, and others take only a rate. I want every processor prepared the same way, from a juce::dsp::ProcessSpec, so that the host setup code stays uniform and hard to get wrong.

At the moment FlangerDelay::prepare takes a sample rate, a maximum block size and a maxDelaySeconds defaulting to 2.0. It sizes the ring from jmax(2.0, maxDelaySeconds) times the rate, so it is never shorter than two seconds. That parameter carries no weight, because the longest sweep is only 1.5 ms plus the depth. I am replacing the signature with a single const juce::dsp::ProcessSpec& to match ChorusDelay, SpectralWidener and WaveBlockRenderer. Rather than keeping an optional delay length that a spec has nowhere to carry, I am fixing the ring length as a public static constexpr ringSeconds = 2.0 and documenting it. That is the same length the default call gives today.

The sample rate fallback to 44100 and the block length of at least one sample stay as they are. maximumBlockSize is unsigned, so I cast it to int before the jmax. Every caller of prepare has to be updated, and any caller that passed a delay longer than two seconds needs a look, because it will now get a two-second ring. A test should check the wet buffer size for a given spec, the ring length at a few sample rates, and what happens with a rate of zero.